When an ID3v2 frame in an MP3 has been damaged so that its text-encoding byte holds a value the ID3v2 standard does not define, editing that frame's text keeps the bad encoding value. The saved tag is then unreadable or garbled for other tools. Saving a new value over such a frame should produce a frame whose encoding fits the new text, so that every reader, including mutagen and our own reader, sees the new text exactly, non-ASCII titles included.

TagLib passes an unknown encoding byte through unchanged when it parses a text frame. Our write path probably updates the existing frame's text in place and leaves the frame's encoding field alone, so the stray value goes back out on save. That yields a frame whose declared encoding means nothing to an ID3v2 reader, and a Japanese title like "新しい題" cannot round-trip. I still need to find where the writer decides a frame's encoding. The fix is to stop trusting the frame's stored encoding when it is not a known ID3v2 value and pick one from the new text's content, as we presumably already do for new frames. I would rather do that than clamp the stray byte to Latin-1, because Latin-1 would mangle non-ASCII text.

To test it I need a real damaged frame. The test builds an MP3 with ffmpeg and adds a v2.3 TIT2 via mutagen with encoding 0 and text "old". It then opens the file with std::fstream, finds "TIT2" and overwrites the byte ten past it, the first byte after the ten-byte frame header, with 0x44. The test needs fstream and iterator includes, and it skips when mutagen or ffmpeg is missing.

The test should pin down that SaveTags returns 0, that mutagen reads TIT2 as the new text, and that our own ReadTags returns the same bytes for "title". Checking both readers matters, since a frame that only we can read back would hide the bug.